The library's numbered error lines (254, 253, 234, 252, 224) always go to standard error, and a program cannot redirect or silence them the way it already can with the trace. A program-facing choice of error destination is wanted. Programs that embed the library need that control. A program chooses it with ventrac_set_errors(), and NULL drops the lines.

Today this file keeps only the trace destination. sink_chosen and chosen_sink separate "not chosen yet" from "dropped", print() writes to sink(), and ventrac_set_trace() sets both. Error lines have no such hook, so they probably go straight to stderr wherever they are printed. I'm mirroring the trace design with a separate error_sink_chosen flag and chosen_error_sink. The helper returns stderr until a choice is made and the chosen stream afterwards, so NULL means dropped. The namespace-level flag is needed because an initial value of stderr is not a constant initialiser. trace::error() formats with vfprintf and returns early on NULL, so nothing is formatted when errors are dropped. I'm adding ship_name() here too. It gives nom_navire, or "" when that is NULL.

Every site that writes a numbered error (my_strtol's 224 line, and the others) still needs a look, to switch it to trace::error and ship_name(). The header documents ventrac_set_errors, including that the library never closes the sink. Tests should check three cases. By default the text goes to stderr. A chosen FILE receives the exact line. NULL produces no output while the return codes still report each failure.